The main window's menu-bar menus (Archivo, Ayuda) carry no accessible name, so a screen reader has no caption to read when one pops up on its own. The mass-processing window already names its menus. Both windows should name them the same way.

In frmMasivo::CrearMenus a local lambda adds each menu to the menu bar, sets its object name and sets its accessible name to the menu action's iconText(), which is the caption without the mnemonic ampersand. frmPrincipal::CrearMenus calls menuBar()->addMenu and setObjectName directly and never sets an accessible name. I'm moving the lambda's body into a shared inline helper, MenuDeBarra, in the header that already holds BotonConImagen and EntradaMenu. That header then needs QMenuBar. Fixing frmPrincipal in place would leave two copies of the same three steps that could drift apart, so both windows should call one function.

In frmMasivo I keep a thin lambda so the existing menu(...) calls stay as they are. The mnemonic is the edge case: "A&yuda" has to be read as "Ayuda", and iconText() gives that. The main window's accessibility test should check that mnuArchivo reads "Archivo" and mnuAyuda reads "Ayuda".